In record edit mode, opening a cell editor in the grid and closing it without changing anything still puts the table into edit on that record. It can also move the table to that row first, and it marks the grid as typed. An untouched cell should leave the record and the table state exactly as they were.

Today CatalogModel::setData takes any committed value at face value. It moves the table to the row's recno if needed, which writes a pending edit. It calls edit() when the state is Browse, then setFieldText. It stores recordBytes back into m_records, sets m_typed and emits dataChanged. A delegate commits on close even when nothing was typed, so just tabbing through cells leaves the table in edit state with no real change. Later row moves or refreshes then treat that as a record to post. I will compare the incoming text with fieldText for that row and field. If they are equal, I return true and skip everything, including the goTo.

Returning true rather than false keeps the view from treating the commit as rejected. I compute the field once and reuse it for setFieldText. A test should open a cell editor, close it unchanged, and check that the table state stays Browse. EditPart::refreshRows now posts a non-Browse state itself, so stray edits would show up there.